The same conversion is repeated in several places: turning a UTF-8 file name recorded in the archive into a path inside a user's folder. The copies should be replaced by one shared way of doing it, so every caller builds the path identically and a later fix lands everywhere at once.

Today, in DownloadJob::CompleteFromArchive and DownloadJob::WriteMissingSidecars, the path comes from joining userFolder_ with a std::filesystem::path built from a std::u8string copied out of the archived file name. The same expression appears in Present, where the result goes to is_regular_file, and in WriteSidecar, which builds videoPath from it. Nothing here is broken. The risk is drift: if one copy ever changes, say by dropping the u8string step and feeding a narrow std::string to the path, it would read the name in the platform's narrow encoding on Windows, and that copy would disagree with the others on non-ASCII names.

I'll add the inverse of FileNameUtf8 next to it in the path helpers and declare it in the header with a combined comment. Each caller passes the folder and the UTF-8 name. Behaviour stays byte-for-byte the same, because the body is the old expression. A test should check that a non-ASCII name survives a round trip through FileNameUtf8 and the new helper. It should also check that CompleteFromArchive still returns false when the file is missing.